The tests that check how the tools describe a failed file operation each hard-code the Japanese reason text: a folder, a named pipe, a socket, a device file, a full disk, a missing file. Each test keeps its own map or literal. If the wording changes in the shared failure words, every copy has to be edited by hand, and the copies can drift from what the tools really say. The tests should take the expected wording from the same place the tools use.

In this communicator test, the case where the result file's name is already taken builds a local `called` map. It is keyed by `entry.name` ("a folder", "a named pipe", and so on) and holds the sentence that says what the entry is, such as "ファイルではなくフォルダです。". The other test files do the same thing for their save-failure reasons, or they spell out the full-disk and missing-file wording inline. All of these repeat wording that the shared failure-words module in tool_common already owns. So I include `tool_common/failure_words.h` and build the expected text from `WhatTheEntryIs(entry.error)`. That keys the lookup on the entry's error rather than its display name, so a new kind of entry in `EntriesInTheWay` needs no edit to the test. `WhatTheEntryIs` returns something optional, so I use `value_or("?")`. An entry kind the module cannot describe then makes the message comparison fail visibly instead of throwing the way `map::at` would.

I leave the rest of the message as it is: the fixed opening sentence, the path line and the closing "名前を変えるか、別のフォルダに移してください。". The test still compares the whole message box and still checks that the tool is not busy afterwards. The sibling tests move to `FailureReason` in the same way, passing a `FileUse` for reads and a `platform::EntryError` for a mount point or bad content. What the test pins down is that each entry in the way yields the module's own description inside the exact message, for every tool profile.